When SetIP cannot add its neighbour (ARP) entry because someone else's entry for the address is already there, the job only logs a plain "arp failed". It should fail at once with a reason that names the foreign entry (address, MAC, interface, state), leave that entry alone, and do all of a run's neighbour-table work through a single channel.

Today the platform only offers one-off calls: SetNeighbour, RemoveNeighbour, CheckNeighbour and ListOwnNeighbours. ArpAdd and ArpDel each go straight to them, so a job has no single handle on the table and nothing that can report back whose entry blocked the add. I want a NeighbourSession that a job opens once, in Run after it holds the address, and keeps for the run. Its Set can fill in an optional ForeignNeighbourEntry. ArpAdd and ArpDel get overloads that take the session and log the same way as before. Platforms that have a real channel worth keeping can override Platform::OpenNeighbourSession. For the rest, the default is a plain wrapper over the platform's own calls. Its Set leaves `foreign` empty, because the platform call cannot tell. FindOwn scans ListOwnNeighbours for the address.

The job still needs a place to keep its session (neighbours_) and needs to turn a foreign entry into kIdsNeighbourEntryFailed with a readable reason. The test should seed a foreign entry and pin down several things: exactly one ArpAdd, the Failed event, the message id, a reason naming the entry, and the debug line saying the entry is left as it is. It should also check that exactly one session was opened.